The platform layer now addresses items as a held directory plus an item name, but the coordinated read and write helpers still take a bare path. They also hand the coordinator's path to the body, so callers end up working on items by path again instead of through the directory they already hold. I want these helpers to take a held directory and an item name ("" meaning the directory itself), with bodies that take no path. Moved-item detection and the existing error outcomes must stay the same. Running the body at most once should become an explicit promise.

Today `coordinatedRead` and `coordinatedWrite` take a path string. They pass a function taking a `Platform::Accessor` into `detail::runCoordinated` together with the requested path and a body that receives the coordinator's handed path. `runCoordinated` compares handed against requested. If they differ, the item has moved and "SYNC_FOLDER_MOVED" results, probably via the `folderMovedFailure` helper declared next to it. Otherwise the body runs on the handed path. The body's error or value wins, then the coordinator's error, then the "SYNC_IO" incomplete message.

The platform's `coordinateReading` and `coordinateWriting` now take a `Directory` and a `std::string_view` name, so the current calls no longer fit. More importantly, a body that receives a path invites path-based filesystem work, and that defeats the point of holding the directory. The body should reach the item through the `Directory` it already captures. It should learn nothing from the coordinator except whether the item moved.

So I'll reduce what `runCoordinated` sees to a yes/no. I'll introduce a `Guard` that the coordinate step calls with `moved`. `Coordinate` becomes a function of that guard, and `runCoordinated` takes a plain `void()` body. The path comparison moves into the two templates. Each computes `directory.pathOf(name)` once as the requested path and wraps the guard in the platform's accessor as `handed != requested`. `Platform::Accessor` still receives a string, so that comparison stays possible. I could instead keep passing the accessor and path into `runCoordinated` and have it build the paths. That would pull `Directory` into the non-template core for nothing, since the core only needs the moved bit.

`coordinated` keeps the void/non-void split, now keyed on `decltype(body())`. A void body is forwarded to `runCoordinated` directly. A value body is captured into an optional, just as before. I'll pass the incomplete message in as a parameter and lift the string into a shared constant instead of a local in the template. The wording stays "Coordinated file access did not complete. Retry sync."

There are a few edge cases. An empty name means the directory itself, and `pathOf("")` must give the directory's own path, or every such call would look like a move. That needs a check in `Directory`. A coordinator may call its accessor more than once. The body must still run at most once, and a later moved report must not override a completed body, so `runCoordinated` needs an explicit guard for repeat calls. Its comment will now state this promise. Metadata-only reads still map to `readingImmediatelyAvailableMetadataOnly`, and writes still pass options 0.

Several other places follow from this. Every caller has to change from the path form to the directory-and-name form with a no-argument body. `requestDownload` already moves that way, along with `cloudState`. The implementation of `runCoordinated` has to follow the new signature. Whether `folderMovedFailure` still needs a header declaration, or can become internal to that source file, needs a look. `FakePlatform` already builds its recorded path from `pathOf(name)`, so its coordinate calls should keep recording the same paths.

The tests should pin down several behaviours. A scripted handed path differing from the requested one yields "SYNC_FOLDER_MOVED" and the body does not run. Equal paths run the body once and return its value. A body error passes through unchanged, and so does a coordinator error when the body did not run. A call that runs neither ends in "SYNC_IO" with the message above. Calling the accessor twice runs the body only once. The empty-name case coordinates on the directory's own path.